In the test picture corpus generator, each PNG fixture is built by default-constructing a mutable object and then assigning six fields one by one. This is verbose and leaves the fixture mutable for no reason. Build it in a single const initialisation that yields the same data.

Right now `pictureCorpus` loops over the `pngs` table. For each entry it declares a `PngFixture png`, then sets `width` to 6 and `height` to 5, copies `colourType`, `bits` and `gamma` from the table entry, and assigns a lambda to `sample`. After that it captures `png` by reference in the `writePng` callback. Nothing modifies it once it is set up, so it can be `const` and brace-initialised directly: `{6, 5, p.colourType, p.bits, p.gamma, lambda}`.

Aggregate initialisation relies on the member order of `PngFixture` being width, height, colourType, bits, gamma, sample. I need to check that order in the struct definition. I also need to check that the struct is still an aggregate, with no constructors and no default member initialisers that would block this form under our C++ standard. `writePng` must accept a const reference. The sample lambda and the values stay the same, so the generated files should be byte-identical. Running the corpus before and after and comparing outputs would confirm that.